Start-up of the main window takes too long when the ROM folders are large. The window waits for the folders to be read before it shows, builds dialogs the user may never open, and sorts big lists slowly in the user's language, especially names that share long prefixes such as "Super Mario Bros.". The window should appear at once and the lists should fill in as readings arrive. Sort order must not change: it must still follow the user's language, including rules such as Czech "ch" after "h", and plain code-point order under C.

Today listRomFolders blocks on a fixed wait of kFolderPatienceMs, 500 ms, for the folder readings. Only after that does the window go up, and the readings that came in time are flushed with sendPostedEvents. The constructor also builds the RomFoldersDialog eagerly, so startUp checks that a "Directories" child exists and is hidden. Each reading adds its folder watch synchronously in showReading. All of this sits on the path between launch and a visible window.

I am making the wait a value in the AppContext, folderPatience, so callers can choose it, and I treat no wait as what users get. Reader threads yield to the window while it is being built, and watches are added later through a queued call. That shifts what the tests can assume. In aFolderThatDoesNotAnswerHoldsNothingUp, I set folderPatience to its empty value to match what users get. Folder 1's count may then land after loadStartState returns, so that comparison becomes QTRY_COMPARE. The check that folder 2's list is still empty stays immediate, because that folder never answers. The Directories dialog is now built the first time it is asked for, so startUp should expect no such child rather than a hidden one.

The sort is the larger part. Comparing names through QCollator is costly, so the sorting file gets a rank table. The collator ranks each printable ASCII character it does not ignore on its own, with characters it holds equal sharing a rank. Rows then go through a most-significant-first radix sort on their first sixteen ranks, and small buckets, or buckets whose heads are all equal, fall back to the comparison. The case-insensitive C order uses the same machinery with a table that lowers ASCII letters, since UTF-8 byte order is code point order. I choose this over extending compareFolded, because the folded comparator cannot express a locale's order of punctuation, digits and blanks. The rank table can, at least for single characters.

The edge cases are where the ranks lie. A language that joins letters, such as Czech "ch" sorting after "h", cannot be expressed as per-byte ranks. The order built from ranks therefore has to be checked against the collator and corrected, probably by falling back. Blanks and digits must rank as the collator puts them, which is not ASCII order. Ties between names that compare equal ignoring case still need a stable tie-break on code points.

The tests should pin each of these down. For plain ASCII in en_US I check blanks, digits and letters, so "1942.nes", "a b.nes", "a.nes", "B.nes", "contra.nes" come out in that order. For Czech I check that "chata.nes" falls between "hra.nes" and "ikarus.nes". I leave the Czech row out on Windows, since Wine's tables carry no Czech rules. The radix path only engages for buckets of 64 or more and for prefixes up to sixteen bytes.

So the tests also need a large case. I build 400 names over the prefixes "Super Mario Bros.", "super mario bros. 2", "Zelda" and "a", with scrambled numbers and revisions, so that heads collide past the sixteenth byte. The expected en_US order comes straight from a case-insensitive QCollator with an a < b tie-break. The expected C order comes from QString::compare, case-insensitive, with the same tie-break. Both rows run through the existing sortedAsTheUsersLanguageSorts harness.